The federal 3.0.5 report form is shared by the fire-security and forest-protection reports. Today it decides what happens to a row's indicator text, when the user picks another indicator, by asking whether the module is the "protection" report. That flag names which report this is, not what should happen, so the rule stays hidden inside the form. I want each report's settings to state the indicator-text behaviour directly, so anyone setting up or changing a report can see and choose it. What users see must stay exactly as it is now.

The form takes its per-report settings from module_->tables(), a ReportTables struct. buildHeader reads it. SelectReportRate uses rateType to filter the d_ReportRates picker. pmAddRowsClick uses rows as the table it writes into. SelectReportRate also checks the protection bool twice. When it is set, the form skips looking up Content for the chosen ID and clears the ReportRate field. Otherwise it reads Content from d_ReportRates. The real rule is whether the row keeps its own wording or shows the indicator's text, but the code states it as "is this the protection report". The name "tables" also no longer fits, since the struct carries a rate type and a behaviour, not just table names.

I will rename the struct to ReportTraits and the accessor to traits(). I will replace the bool with a rateText enum whose Inherited value means the row shows the indicator's own text. I could simply rename the bool to something like clearRateText. An enum, though, names the behaviour at both call sites and leaves room for a third mode without adding another flag. Both checks in SelectReportRate must test the same condition. If they drifted apart, the form could fetch Content and then clear the field anyway, or leave stale text behind.

The forward declaration in the dialog-spec header has to follow the rename. The struct definition and the modules that fill it in probably need updating too, with the protection report mapped to Inherited and the fire-security report to the other value. That mapping still needs checking. A test should pin down the following. In the protection report, choosing an indicator clears ReportRate. In the other report it copies Content from d_ReportRates. The picker is still filtered by rateType, and adding rows still targets the same table.